The startup message of the serve command always prints counts as plural, so a site with one line or one station reads "1 lines" or "1 stations". The summary should say "1 line" and "1 station" when the count is one, and keep the plural otherwise.

Right now Serve builds its startup message by casting lines.size() and stationCount to long long and passing each to FormatInt, then appending the fixed words " lines, " and " stations". A small site with a single line, or with a single station across all lines, gets ungrammatical output. I will route both counts through Plural, passing the singular and plural word for each. The rest of the message stays as it is: the site prefix, the comma between the two parts, and the "; state " suffix with the state path.

Plural takes the size_t counts as they are, so the casts go away. I still need to check that Plural formats the number the same way FormatInt does. I also need to check that zero takes the plural, so an empty config still says "0 lines". This sits in the same batch as the station-value work, where history values are shown as the station wrote them, but that change does not touch this message. A test should capture the output for a one-line, one-station config and expect "1 line, 1 station", and a multi-line config should still read in the plural.